The netCDF-4 file a run writes leaves out every char8 data set. It is built from the same text as the reference file, and that text keeps only numeric arrays, so string-like fields never reach the netCDF file. They should appear there as char variables. The numeric variables and their dimensions must keep exactly the names the reference file gives them, so the two outputs still agree. The run's documents (manifest, HTML page) also need to say which netCDF variable holds each file's values, which matters most when the .dat files are dropped after the netCDF file is written.

Today `references_text` collects the entries that pass `numeric`. That predicate requires a selected, inquired file with dims and a dtype, an outcome of written or referenced, and a dtype other than "|S1". It names the variables, then `name_scales` and `name_dimensions` name the coordinates and dimensions, and `reference_grids` places grid fields. The netCDF writer uses this same text, so char8 data sets never enter the netCDF file. Nothing records which variable name each entry got either, so the manifest and HTML page cannot point from a file to its netCDF variable.

I will turn `numeric` into `arrayed(e, characters)`, where `characters` selects either the "|S1" entries or the others. I will also move the body into `dataset_text(run, characters, variables)`. `references_text` calls it without characters, and a new `netcdf_dataset_text` calls it with characters and fills a map from entry index, found by pointer difference into `run.entries`, to variable name. Adding char8 arrays to the reference file itself would be simpler, but that would change the reference file, whose consumers expect numeric arrays only. The netCDF variant can add them without touching that output.

The main difficulty is keeping the numeric names stable. Variable names come from `variable_name` against the shared `taken` set. I will collect the numeric arrays first, so they claim their names before any char variable. `name_scales` runs before the char arrays are collected, so a char array never becomes a dimension's coordinate. In `name_dimensions`, the counts of sizes per reported name and per container decide when a name gets made unique. If the char arrays' sizes were counted from the start, a char field that shares a YDim name with a numeric field but has a different size could rename the numeric field's dimension. So I will pass a `late` index, count sizes for the first `late` arrays only, and add the later arrays' sizes only when the loop reaches index `late`. I clamp `late` to the array count with `std::min`. When there are no char arrays the loop never reaches that index, and nothing is lost because there is nothing left to count.

`reference_grids` should see only the numeric arrays, since a char8 grid field has no values to place on a grid. I pass it a copy of the first `late` arrays and copy them back afterwards, because it probably updates the arrays it is given. This needs `<algorithm>`. The "variables" count in the hdfraw conversion block becomes `late`, so it still counts numeric arrays. For the reference file `late` equals the full size, so that output stays the same. The geolocation loop still runs over all arrays, char ones included, and its effect on char arrays still needs a look.

Outside this file, the header needs a declaration of `netcdf_dataset_text`. `write_netcdf_output` should call it and store the map in `run.netcdf_variables`, clearing the map when writing fails. The manifest and HTML page then read that map to show the variable, and with `--no-dat` they mark the moved file.

Tests should check four things. The reference file must be byte-identical to before for inputs with and without char8 data sets. The netCDF text must contain char8 data sets as extra variables placed after the numeric ones. A numeric array's dimension names must be the same in both texts, even when a char field reports the same dimension name with a different size. The returned map must give each entry index, numeric and char, its variable name, and the map must stay empty after a failed write.